Several test suites save a product settings file they modify and restore it afterwards, each in its own way. Every one of them keeps the backup next to the original in the data folder, so a test that empties that folder either deletes its own backup or cannot remove the folder. The backup needs to live somewhere the test does not touch, and the save-and-restore behaviour should be written once and shared.

Today ViewOverlaysTest has a private CSavedDataIni that copies Ludvane.ini and webapp.ini to a ".tavdraw" sibling. UserDataFolderTest copies its ini to ".tavsave" in SetUp and moves it back in TearDown. One test there repeats the same steps for webapp.ini through a scope_exit. All of these put the copy beside the original. The "settings written before the data folder exists" test deletes both inis and then calls RemoveDirectoryW on the data folder, skipping the test if that call fails. A ".tavsave" file left in the folder probably blocks that removal. I'll add a shared helper next to CTempDir in the test support header. It copies the file into a GetTempFileNameW name under GetTempPathW. On destruction it moves the copy back with MOVEFILE_COPY_ALLOWED, because the temp folder may be on another volume. If there was no copy, it deletes the file.

Edge cases: if the file does not exist at construction, nothing is copied, so it gets deleted at the end. If the copy fails, the placeholder temp file is removed. The original code in the ViewOverlays suite copied without checking whether the file existed. The new helper checks existence first. Copying and assignment are deleted so two objects cannot restore the same file. Path() lets the tests delete the file. With the backup out of the data folder, the folder-emptying test should now get as far as RemoveDirectoryW instead of skipping. After each test the original settings should be back in place.